When the program writes a value to the meter over USB, it cannot tell afterwards whether the meter said anything back. A meter that stays silent has not taken the value, yet the write may be treated as if it went through. Code that judges a write needs a way to ask, after the exchange, whether any reply byte came back.

Today AwaitReply only returns true when an attempt collects all the expected bytes. It makes up to attempts tries, sleeping pauseMs before each read from the start of the buffer. A short reply and total silence both give false, so ExchangeFrame's callers cannot tell a meter that answered partly from one that answered nothing. To keep AwaitReply's contract, I give it an optional received out-parameter, defaulting to nullptr, that reports the most bytes any attempt collected. Existing callers then compile and behave as before. The exchange code records whether that count was above zero in an atomic flag, m_bLastReplyHeard, which starts false. A public LastReplyHeard() reads it.

I use a member flag rather than another out-parameter on ExchangeFrame, which already has a bool* complete and a successCode. That keeps every existing call site unchanged, and the write paths can query the flag after the exchange. The cost is that the flag describes only the last USB exchange. If another thread runs an exchange in between, the answer is wrong, so the comment tells callers to hold LockSequence() around both the exchange and the query. The write paths (probably WriteText and its kin) still need a look so they set the flag and use it. A test should show that a silent meter leaves the flag false, a partial reply sets it true, and a full reply sets it true.